While the region overlay or the window picker is open, it takes the keyboard focus from the program underneath. That program then repaints as unfocused, so the capture shows it differently from how the user saw it. The program beneath should keep its focus throughout, Escape should still cancel either overlay, and a picked window's capture should contain nothing of the overlay.

Right now WindowSelectionWindow::makeKeyAndOrderFront calls activateWindow, and the controller then calls makeFirstResponder on the first overlay. That gives the view focus and, on xcb, grabs the keyboard so Escape arrives. RegionSelectionController does something similar: each overlay takes the keyboard as it opens, and finish() calls releaseKeyboard. Taking focus this way is what drops the focus from the program beneath, so it repaints as unfocused before we read the screen. I'll stop activating the overlays entirely and watch for Escape with a small object, EscapeKeyWatch, which each controller holds in a unique_ptr. It is bound to the first overlay's view for the picker and to the last overlay opened for the region overlay, and it is reset in close() and finish(). The releaseKeyboard calls and makeFirstResponder go away. How the watch grabs Escape when another client already holds it is something I still need to check.

There is also a leftover problem on a pick. The hidden overlay can stay on screen until the windows beneath redraw. So before hiding, showScreenAsItWas repaints the clear backdrop straight away, without dimming or highlight, and does nothing when there is no backdrop. The test needs to cover three things: the window stays painted focused during both overlays, a typed key still reaches that window, and Escape ends both overlays while our own global shortcut keeps working.